Every conversion re-encodes the video, even when the source stream already plays on the profile's device. That costs quality and time for files that need nothing done to them. The preferences dialog should offer a choice, on by default, to keep such video as it is: copy the stream, losing no quality and finishing in seconds. Changing a video value of the profile, or trimming a task, should still mean the video is encoded. The choice must be remembered with the other preferences. It should sit with the batch-run options without crowding the page.

The run-controls part of the general page ends with two spin boxes on one row, and under them two check boxes stacked on full-width rows. chkNotify sits at y 376 and chkAllMedia at y 396, each 313 wide. Both are later grown to their caption up to PageRightEdge. The comment says this group is packed tighter than the boxes above so all of it fits the page. Adding a third full-width row under the others would probably push past the bottom.

So I put notifications and "Accept every media file" side by side on the 376 row. chkNotify gets width 166 starting at x 24, and chkAllMedia starts at 196 with width 173. The new chkKeepFitting takes the freed 396 row at width 345. A shorter caption would lose the point, which is why I avoid it. I also avoid a new group box, which would cost more vertical space than the freed row.

Growing to caption needs care now. chkNotify may grow only up to chkAllMedia->x() - 4 so it cannot run under its neighbour. chkAllMedia and chkKeepFitting still grow to PageRightEdge. I update the block comment to describe the new arrangement.

The box needs an accessible name matching its caption, like its siblings, and a tooltip. The tooltip should explain that a stream the device already plays is copied, and that changing a profile video value or trimming a task forces encoding. The wording has to match what the engine does. The fitting code decides per stream via DecideVideoKeep with the trimmed flag, and ProfileArguments carries ChangedVideo.

Wiring follows the pattern of the other preferences. preferenceValues() reads the box into values.KeepFitting, and showPreferenceValues() sets it back. PreferenceValues gains the field with default true, and the ini code reads and writes "Keep Fitting Video" only when it differs from the default. Session copies it into ProfileArguments. The box is also declared in the form's header.

The toggle should take effect like notifications do. I fold chkNotify and chkKeepFitting into one loop connected to applyRunChoices rather than adding a second connect line. applyRunChoices probably still needs a look to confirm it reads the new value on the way through preferenceValues. The terminal gets --keep-fitting and --encode-all as per-run overrides of the preference.

A test should pin down several things. The box round-trips through showPreferenceValues and preferenceValues, and a fresh dialog shows it checked. A saved false survives reload while a true default is not written. Toggling it reaches applyRunChoices. On layout, after GrowToCaption the notify box's right edge stays left of chkAllMedia, and nothing extends past PageRightEdge or below the page.